The drawn message box works out twice how much taller a line of its text is when the text falls to a face other than the menu face. Once is for the text rows and once is for the title drawn inside. Both places subtract a bare 16 rather than the menu face's actual pixel size. If that size changes, or the two copies drift apart, boxes come out the wrong height and their text or title gets cut off. I want one rule, tied to the menu face's size.

Right now `Layout` sets `lineHeight` to `kLineHeight` plus `max(0, ceil(OneFacePixels(text)) - 16)`. `DrawnMessageBox` then adds the same expression again, on top of `GetSystemMetrics(SM_CYMENU)`, for the title it draws inside the box. The 16 is meant to be the menu face's em, which `kStripFontPixels` already names, but nothing ties them together. Someone changing the strip font size or tuning one copy would silently leave the other behind. I'll pull the computation into a small helper, `OneFaceExtraHeight(text)`, that returns `max(0, ceil(OneFacePixels(text) - kStripFontPixels))`, and call it from both places. Keeping it a free function next to `LineWidth` fits how this file already factors layout pieces.

Taking the ceiling after the subtraction gives the same result as before as long as `kStripFontPixels` is a whole number. If it were fractional, it would round the actual excess up rather than rounding the face's size first, which is the more honest answer. I still need to check the constant's type. The clamp at zero stays, so text in the menu face, or in a smaller face, adds nothing. A test should show a box whose text uses a taller face grows in both its text rows and its title by the same amount, while menu-face text gets exactly `kLineHeight` per row.